The company code validates date text through a helper that lives in the db scheduling header, even though the wish, duty, person and calendar checks only need a plain calendar rule. The check should live with the other calendar utilities in the model layer, with every caller using it from there. The accepted dates must stay exactly the same.

At present wish_op rejects a wish whose date fails db::is_valid_date_text and returns kWishDate, and it includes db/scheduling.hpp only for that helper. The same dependency sits in the duty checks, the structure check, the actual-day and person validators and save_calendar_day. The rule itself is pure calendar logic: exactly YYYY-MM-DD, a year from 1900 to 2200, a month from 1 to 12, and a day that fits days_in_month. It belongs next to parse_date_text and is_leap_year in model/calendar.hpp, so I'm putting it there as model::is_valid_date_text.

In this file the job is to swap the include and qualify the call. The kWishDate failure path stays as it is. I'll check the shape digit by digit rather than parsing the date and writing it back, because it runs for every duty on each load. That keeps the rejections the same: a leading '+', single-digit parts, full-width digits, 2100-02-29 and out-of-range years all fail. validate_weekday_needs also moves to model, so the person validator needs model/time_checks.hpp. The existing DateTextsAndWeeks test should keep its good and bad lists, now calling the model:: names.